The high-speed model class carries its own private helpers for asking the command socket and for reading decimal numbers out of replies, and it handles the split/folder mode, the stored value and the RMS settings among its own configuration items. Other device types need the same exchanges, reply parsing and configuration items, and the duplicated copies are already drifting apart. Those helpers and items should be available to every model, with one parser for signed and unsigned decimal fields. The high-speed model, RX5K10 and RX5K30 should keep behaving as they do for valid device replies.

Today HighSpeedModel declares Ask and VAsk, which exchange a formatted command on cmdSock with a 1000 ms timeout and set QZ_ERR_DEVICE_RESPONSE when the reply's first character is not the expected lead. It also declares two static parsers. IntField reads an optional '-' and digits up to the reply's end, within the int range. DecField reads 1 to maxDigits digits up to a non-digit and checks them against a max. SetConfigCommon and GetConfigCommon handle kind 4 (folder mode, stored value) and kind 5 (RPF and DT) inline. None of this depends on the high-speed hardware, so it belongs on MODEL or in free functions.

I move Ask and VAsk to MODEL, using CommandSocket() and Fail for the error. I replace both parsers with free DecField overloads built on a shared digit scanner: an unsigned one with a max, and a signed int one. The config methods first ask whether an item is one of the shared ones and hand it off; I still need to check that the shared handlers clamp RPF and DT exactly as the inline code did, including the 1 ms sleeps. I could keep IntField as a thin wrapper, but one parser with explicit widths is clearer. RX5K10's GetRMSParam then calls DecField(reply, 3, 10, &v).

There is one behaviour difference. IntField rejected any trailing non-digit, while the new signed parser stops at the first non-digit. A reply with a trailing character that IntField refused would now parse, and I accept that. The unsigned overload also gains a UINT32_MAX bound and caps maxDigits at 18. Tests should pin down that "-2147483648" is accepted, "2147483648" and an eleventh digit are refused, and a lone "-", an empty field and a pos past the string's end all fail. They should also check that a wrong lead sets QZ_ERR_DEVICE_RESPONSE.